Help in the main window does not show the help pages inside the program. It hands the docs index to the desktop's default browser. If the machine has no browser set up, or the docs cannot be found, Help does nothing useful. Help should open the pages in the program itself, starting on the getting-started walk through the main job at the telescope, and the links between pages should work there. Pressing Help again should bring back the same window, not open a second one.

Right now `openHelp` calls a local `helpIndex` helper. It tries a handful of paths relative to `QCoreApplication::applicationDirPath()`, such as `../docs/index.html` and `../share/nvk-k7lq/docs/index.html`, and returns the first one that exists. That file is passed to `QDesktopServices::openUrl`. So the result depends on whatever the desktop has registered for HTML. It also always lands on the index page, not on the getting-started walk that a first-time user needs.

I will move the search for the docs into the help window code as `findHelpHome`, so the main window no longer owns that path list. `openHelp` then builds a `HelpWindow` (parented to the main window) on first use and keeps it in a `QPointer<HelpWindow> help_` member in the header. Every call shows, raises and activates it. The `QPointer` nulls itself if the window is ever destroyed, and the null check recreates it, so a second Help reuses the live window rather than stacking copies. If no docs are found, `openHelp` still returns false as it does now. Once `helpIndex` is gone, the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes are no longer needed.

The test should trigger the Help action and check that no message box appears and that a visible `HelpWindow` child exists. Its browser's source should end in `docs/getting-started.html`, and the steps should appear in telescope order. Following a relative link to `index.html` should work and enable Back. Triggering Help a second time should still leave exactly one `HelpWindow`.